With --sync, the server delays a flush to gather more requests whenever more than one connection is open, even when the other connections are idle. A single active client next to idle ones pays the gather delay on every request. Only connections actually expected to send more should delay a flush.

Today table_store_gather_us receives the count of open connections. It waits whenever more than one is open, and its target is that count plus the records in the last flush. An idle connection counts just like a busy one. A lone busy client beside idle peers therefore waits up to half the smoothed flush time, capped at 1 ms, on every flush, for requests that never come. The open-connection count is the wrong signal. What matters is whether connections that took part in the last flush have not sent again.

So I give each client_slot a sync_round field recording which flush its last request went into, starting at -2 so a new slot never matches a real round. table_store_answers_sent returns bool so the caller knows a flush finished and can advance the round. The caller, which is probably elsewhere and still needs a look, counts expected connections, and table_store_gather_us takes that count as its `expected` parameter. The function returns no wait when `expected` is zero or less, and the target becomes last_flush_records alone. A test should check that one active client beside idle connections gets zero wait. It should also check that two clients that shared a flush still wait when only one has sent since.